When spanner2d builds a model from a FASTA sequence, the report still gives the 3D-1D window test result and lists the stretches below it. That model is an ideal helix and not a real fold, so the verdict is meaningless and misleading. The text summary, the JSON output and the chart should leave the window test out for sequence-derived models. Structures should keep it.

In SummaryLines the code always adds a blank line and then everything QualityLines returns. If JudgeProfile finds any low runs, it also adds the "Below the 3D-1D Window Test:" table. QualityLines always ends with the "3D-1D Window Test: ..." pass/fail line. For a model built from a sequence (fastaRecord is set), all of this judges an ideal helix as if it were a fold. I'll give Protein a FromSequence() check based on fastaRecord being non-empty and use it everywhere the window test is reported. In QualityLines I'll return early before the window-test line. The confident-score lines come before that point, so they stay. Because QualityLines can now return nothing, SummaryLines should add the blank separator only when there are quality lines, so no stray empty line is left. The low-stretch table also needs the FromSequence() guard.

The same rule has to hold elsewhere. The JSON builder should skip window_pass_fraction, window_test_passed and below_window_test. On the chart, the window-test row in LayoutChart and the per-residue BelowWindowTest marks should be dropped. The header comment for QualityLines needs updating to match. A test should run spanner2d on a FASTA file and check that the text, the SVG and the JSON have no window-test output. It should also check that analysing a PDB still reports the test.